Creating a new black picture, or resizing a shared one to black, currently writes zeros into every pixel. For large pictures this costs time and commits memory that may never be drawn on. New black pictures should be cheap to make, should take no real memory until drawn into, and must still read as black throughout.

Today Picture::Resize either reassigns the existing buffer when it is the sole owner, or makes a fresh shared std::vector<uint32_t> of count elements set to fill. For fill 0 the vector writes every zero itself, touching each page. I want pixel storage whose allocator calls calloc, so memory arrives zeroed, and whose construct does nothing for value-initialisation. A vector built with only a count then skips the fill pass. Resize takes that path when fill is 0 and the buffer is shared or missing. The sole-owner branch still assigns, because reused memory holds old colours. Other values of fill still go through the normal fill. The vector type changes to a Pixels alias, so pixels(), NoPixels, Own and pixels_ all have to follow it. Callers elsewhere that name std::vector<uint32_t> probably need a look.

The risk is reused heap memory. calloc must zero it even when free just handed back a chunk that held colour, and the empty construct must never leave garbage behind. So the test repeats rounds in which a coloured picture is destroyed and then a new Picture(side, side) and a 1x1 picture resized to side are made. Both must be all zero, at sizes 3, 64, 300 and 1200, which covers small chunks and large mapped allocations.